The headless refresh counts a run as completed whenever RefreshMessages returns true or the local last id was zero before the run. A first download that fails or arrives cut short is therefore still reported as done. Completion should mean that the download actually arrived whole and was merged to its end.

Right now main reads SettingsRow(cdm).LastId() before refreshing and treats a zero as "first download". Any first run then counts as complete, even when the first download was cancelled, refused, or truncated. It also takes RefreshMessages' return value as proof that the download arrived, but that value probably says only that the refresh ran. The sync engine already keeps downloadCompleted_, and the reply check now tells whole replies apart from cut and foreign ones, including on the first download. So I will expose that flag as DownloadCompleted() and have main use it in place of the two guesses. I keep the complaints and date-missing conditions as they are.

With that, main no longer needs SettingsRow or its include. I call RefreshMessages only for its effect and cast the result to void. I still need to check that downloadCompleted_ is reset at the start of every refresh and is also set on the first-download path. The sync tests cover cut and error replies. They check that the last id and the change markers do not move and that the status bar shows the "not finished" text.